Today the programs only report the two-part window version, for example "Orlo V1.326", and give no way to tell which release or which build a binary is. `tarn --version`, `tarn-sim --version`, `tarn version` and the about box should show the full release version from the file VERSION together with the commit the programs were built from. That way bug reports and release archives can be traced to an exact build.

Right now the product header exposes only kProductName, kProductVersion (ORLO_VERSION, which is the first two parts of the release version) and kFirmwareVersion. runVersion prints a hard-coded "Orlo V1.326(固件0.129)" and then "tarn " plus ORLO_VERSION. The simulator's main has no --version at all. Nothing in the code knows the third part of the release version or the commit. I'll add releaseVersion() and buildCommit() to the header as functions rather than constexpr macros. That way only one translation unit depends on the build-generated values, and a new commit doesn't force every includer to recompile. buildCommit() needs to return a "-dirty" suffix when the checkout had changes, and "unknown" when the build is outside git. versionLine(program) builds the shared "tarn 1.326.0 (commit …)" line so that tarn and tarn-sim print it in the same format.

The window title keeps its two-part version. runVersion should build that title from the constants instead of the hard-coded literal. It should also print the version line first, and its help text needs updating. The about dialog gets a release text line on IDC_ABOUT_RELEASE, which means a new resource control, and the build system has to supply the release version and the commit. A test should assert the about box's release text against releaseVersion() and buildCommit(), and should still check the unchanged title.